The results page tests are hard to read and maintain. The table of expected row texts repeats the same long red-heading HTML prefix and whole message sentences in nearly every entry, so each case spans several lines and a real difference between two categories is easy to miss. The select-all test also builds its three category groups with repetitive lines and long display names that the test does not depend on. I want these tests trimmed so each case fits on one line where possible and the shared message wording appears once, while still checking the same behaviour.

The `RowTextOfEveryCategory` test holds a table of cases, each with a key, a value name, a value, a category number and the exact row text expected. Most expected strings start with the same `<font color=#ff0000><b>` prefix, built each time as `CString(kRed) + ...`. Then comes one of a few fixed sentences: "The file referenced doesn't exist." followed by `</b></font><br>Key:`, the App ID or CLSID sentence in the same form, or "The program referenced doesn't exist." followed by `</b></font><br><b>Key:</b> `. These sentences are spelled out again in every case, and the long keys such as `HKEY_CLASSES_ROOT\\CLSID\\{1}\\InprocServer32` push each entry across two or three lines.

I plan to make the red prefix a `CString` and build three more constant `CString`s from it: one for the file-referenced heading, one for the class heading and one for the program heading. Each case then adds only its key and value part. I keep the three pointer members `key`, `name` and `value` but declare them in one line. Category 1 (uninstall), 3, 5 and the shortcut, empty-key and file-association rows have their own wording, so they keep their full strings, and those with the red prefix only lose the `CString(kRed)` spelling. I also shorten keys and values such as `InprocServer32` to `I`, `Tool` to `T`, `xfile` to `xf` and the shortcut paths. The checks still depend on the same features of the input. The COM file value still has a comma, so the cut before the first comma is still tested. The AppID value still keeps its comma. The CLSID key still ends in `CLSID`. The Run value still holds an argument after the program path, and the format-code row keeps `%1!s!`, `%2` and `%s%n`, so it still shows that registry text is inserted without being parsed.

I have to be careful that every shortened expectation matches its shortened input, character for character. For example, the Run row's `<b>Key:</b> ` with a trailing space must come from the shared program heading. The file heading ends in `Key:` with no space, as the old strings did. The line-feed rows for categories 8, 9 and 10 keep `\n`, and the comment about them stays. The last case, category 11, still expects an empty string.

The font case for category 2 goes away in this pass. Its text was the same file-referenced form used by categories 4 and 7. Still, the test's name says every category, so I should decide whether that loss of coverage is acceptable or whether a one-line font case using the shared heading should stay. Dropping it is a choice to revisit, not a free simplification.

In the select-all test, the group display names do not matter to what is checked. I shorten them to "Fonts", "Files" and "Empty" and keep the category numbers 2, 7 and 9. I replace the six setup lines with one loop over the three groups. The loop adds each group and sets `count` and `selectedCount` to 2 for fonts and 1 for the others, which are the same values as before. `CountChecked` should still return 5, and the rest of that test is unchanged.

Work elsewhere in the tree is separate from this tidy-up. The back button now swaps to a disabled bitmap in `EnableButtons`, and the inspector tool gains a `box` command. Neither changes the row text or selection counts these tests pin down. When I finish, the tests should pass unchanged in meaning: the same comma cut, class-versus-file choice, line-feed handling, literal insertion of `%` codes, empty text for category 11 and the checked counts.